frq-compare is getting an HTML report, but its text helpers only produce CSV fields. Two things are missing. Whole-number estimates held in extended precision need a printed form that never claims more exactness than it has, including values past the 64-bit integer range. File names and other text placed in the report need escaping so they cannot break the markup or be misread by the browser. That includes control bytes and invalid UTF-8.

The text helpers today cover only CSV output. RealField and IntegerField print their values and give NoValue ("NA") when there is none. The report and its charts need two more forms. One is for whole numbers kept as long double. IntegerField takes int64_t, so it cannot hold something like 1e19. Printing every digit of a long double would suggest a precision that a double-derived value does not have. So I print plain decimal up to and including 2^53. Above that I give the shortest form of the nearest double. The tests pin 0, a ten-digit count, 2^53 exactly, 2^53+2 as "9007199254740994", 1e19 as "1e+19", and nullopt as "NA".

The other form is HTML text. The five markup characters become &amp; &lt; &gt; &quot; and &#39;. Well-formed UTF-8 passes through untouched: two-, three- and four-byte sequences. Control bytes get visible escapes: \n, \r, \t, \e for ESC, and \xHH with uppercase hex otherwise, so DEL comes out as \x7F.

The tricky part is malformed UTF-8. Each bad byte should become its own \xHH. The test cases are a stray continuation byte, a lead byte followed by '<' (the '<' must still become &lt;), an overlong encoding of '/', a surrogate, and a sequence cut off at the end of the string. In the rejected sequences every byte is escaped, the trailing continuation bytes included. A case-table test with SCOPED_TRACE keeps these readable. The Svg writer probably escapes its titles and labels through this same helper, so its expected output should agree.